The command-line client's help text no longer matches what the program does. Under --events it leaves out the "protocol_error" and "folded" event kinds. It does not say that a flood of server texts is folded or that invisible direction controls are escaped. It does not say that time spent typing a password is left out of --timeout, or that a protocol breach ends the run with status 1 and a "Protocol error: ..." reason. Scripts and users rely on this text, so it needs to be brought up to date.

The usage text is the only reference most users have, and it now describes an older program. The view now emits a "protocol_error" event carrying the text, and a "folded" event carrying title, count and last. Server texts are rate-limited per kind within a window. The session reports "Protocol error: ..." on standard error before exiting with kExitFailed. The password prompt's time no longer counts against the login deadline. I am adding the two new event kinds to the --events list and noting the password exclusion under --timeout. I am also describing the folding. The help states it in plain numbers (the first 3 of every 10 seconds per kind, the rest counted and told as one line and one event once the window ends or at exit), so those numbers must match kServerTextsPerWindow and kServerTextWindowMs.

I am extending the exit-status paragraph rather than adding a new status code, because the protocol error goes through the existing failure path. The note about escaping direction controls depends on escape_controls actually handling them, and that still needs a check. A test should probably hold the help text to these numbers and event names so they cannot drift apart again.